The DXF reader and the read-back range checker each build an arc from its DXF form themselves before placing it. That form is a centre, a radius and start and end angles in degrees. Both follow the same rule: the ends are placed on the circle, and ends that meet make a circle. Having two copies of that rule means the reader and the checker can drift apart. Placing an arc from its DXF form should happen in one place, so they always agree.

Today PlacedArcOrCircle works out the start and end points with CirclePointAtDegrees. For a circle it takes the start at 0 degrees. It then fills a local Arc through raw pointers to stack Vertex objects and vertex_coords::FromArray. The end points at the start when the ends compare equal, or when there is no arc. The result goes to ElementPlacement::PlaceArc. ReadBackRange::OcsArc repeats the same construction with SetCentre, SetStart and SetEnd, using angles rounded by SixDecimals. I want one shared routine on ElementPlacement, PlaceArcAtDegrees. It takes the centre, radius, start and end degrees and a circle flag, and does the construction and the placement itself. That keeps the "ends that meet make a circle" rule in a single place.

In the reader, the circle case passes !arc. Its angles are then ignored, because the routine starts a circle at 0 degrees and skips the end point. That matches the current behaviour of passing 0 for the start when arc is false. Once the work moves, the includes for model/arc.h and model/vertex_coords.h are no longer needed here. OcsArc keeps its SixDecimals rounding but passes the rounded angles in. A test should pin down that an arc whose start and end angles land on the same point still comes out as a circle. It should also check that the reader's output and the read-back range agree for arcs and circles.